Saved filters and batch runs can only hold fixed start and end dates, so a saved report choice goes stale as time passes. Operators want to give a period as a rule under the "periodo" key instead ("mês anterior", "últimos N dias", "ano letivo", and so on), resolved on the day of each run.

The filter options struct is about to grow two members for period resolution: the day of the run, as a QDate, and the central's school years, needed only by "ano letivo". In this file, jsonRoundTripAndRefusals builds its options with a brace list that names only the service-report names, cost types and level bounds. Omitting trailing members is still legal, but the build probably warns about missing field initializers. I'll pass both new members explicitly as empty values rather than inventing dates for them.

An invalid today means the JSON reader falls back to QDate::currentDate(), and an empty school-year list is fine because this test never sends "periodo". So this test should keep pinning exactly what it does now: the round trip and the refusals of unknown keys and values. It should not pin any period handling. Resolving a period, its notes, and laying overrides over a saved filter need their own tests with a fixed today, and those tests probably belong elsewhere.